Loading a phone book of many entries is still slow: most of the time goes into first writes to each block's fresh memory. The growable byte block should make that first touch cheaper for large blocks, keep its data across growth, and keep unused memory uncommitted.

Today `Bloque::reservar` grows the address space by doubling with `mremap`, or `mmap` the first time. It then makes pages ready ahead of writes with `MADV_POPULATE_WRITE`, in steps of at least `kPaso` (256 KiB), and tracks how far it has got in `m_listo`. That still readies memory one small page at a time, and the constant has to be defined by hand in case the headers lack it. I'd rather put a large block on huge pages, so one first touch readies 2 MiB. `mremap` can't promise 2 MiB alignment, so each growth becomes a fresh `mmap` that is padded by one huge page, trimmed at head and tail to an aligned run, and marked `MADV_HUGEPAGE`. That means the old contents must be carried over and the old mapping unmapped, which I still need to write out carefully.

Blocks under 2 MiB stay on normal pages, and the smallest block drops to 64 KiB. Since nothing is populated any more, `m_listo` goes away: from the class, the move constructor and assignment, and `liberar`. The header comments on the class and on `reservar` also lose the "made ready" promise. Tests should check that data survives growth across the 2 MiB line, that a large block's start is 2 MiB-aligned, and that moves and `liberar` leave a clean empty block.